Item codes above 32767 are stored as negative 16-bit numbers, and item labels print them as negative, so a scan cannot find the item again. The label should show the code as it was handed out. The CHK table's item reference should also be recognised as a link to items, like the other ITE:ITEM_CODE references.

The dictionary test lists every expected link as a child key or field paired with its single filter. It then asserts that the list's size equals Relations().size() plus KeptReferences().size(). Items are already linked from DOC:ITEM and CLA:ITEM_REF through ITE:ITEM_CODE. I am now treating CHK:ITEM the same way, with the filter CHK:ITEM_REFERENCE = ITE:ITEM_CODE. Once the dictionary yields that link, the size assertion fails unless the expected list gains this entry, so the test and the dictionary have to change together. I still need to check where the CHK link is declared so it produces exactly this filter text.

On the label side, ItemScanText formats the signed code directly with %06d. A wrapped code therefore prints with a minus sign. I am adding 65536 to negative values instead of changing how codes are stored, because Find reads back the code as handed out. A test should pin down the lowest value: -32768 must print as "VORSANDT ITEM 032768", and 123 must still print as 000123.